The LandXML import refuses too many files from other design programs. It allows a fixed 1 mm of disagreement, but many programs print coordinates to the millimetre or coarser, so rounding alone breaks that limit. It also assumes that directions count counter-clockwise from north, while some programs write clockwise azimuths. The import should judge each file by its own printed precision and accept either direction convention. A direction that does not fit should be reported as a warning, not a refusal. The import should also say what it found, label curves with their alignment, and use the user's decimal separator in messages and labels.

Today CurveGroupsOf checks every file against one constant, kTolerance = 1e-3. That applies to how the elements meet and to how far they sit from the curve a design lays into the same tangents. A file that rounds its coordinates to millimetres can break that limit on rounding alone, even though its geometry is exactly what its author meant. The directions (dir, dirStart, dirEnd) are read as numbers and taken to count the schema's way, counter-clockwise. A file written with surveyors' clockwise azimuths therefore disagrees with its own coordinates and gets refused. Messages always use a point through Num, while labels use a comma through Decimal and Station. The separator is inconsistent and does not follow the user's choice.

My view is that the coordinates are the truth and the directions are secondary. So the tolerance should come from the coordinates themselves: two units of the last decimal they print, kept between kMinTolerance (5 mm) and kMaxTolerance (5 cm). I also considered a larger fixed tolerance. It would be too loose for precise files and still too tight for coarse ones.

For directions, I will pick whichever convention more of them fit. That is better than reading the choice from the Application name, which is unreliable. A direction that fits neither convention becomes a warning, because refusing a file over a redundant attribute makes no sense when the points agree. A tie in the count needs a rule, probably staying with the schema's counter-clockwise default. Directions also need their text and their file angle kept together, so a warning can quote what the file actually printed.

In the header, LandXmlCurves gains the chosen convention, the tolerance, the largest deviation, a summary and warnings. LandXmlCurveGroup gains the name of its alignment. CurveGroupsOf takes a sep argument. The convention type lives in a shared directions header, and the writer also uses it through LandXmlMeta, so the export can produce clockwise files too. Every caller of CurveGroupsOf needs updating to pass sep and to show the summary and warnings. The test helper Foreign moves into a shared test support header so it can write files in different styles.

Tests should pin down several things. A millimetre-rounded file should import, and the 5 mm floor should still hold. A file with coarse coordinates should be capped at 5 cm. A clockwise file should be accepted and reported as clockwise. One deliberately wrong direction should give a warning rather than an error. And labels should use the chosen separator.